The tar writer header and its neighbouring stream classes name private members with a trailing underscore. The rest of the code uses plain member names. The usage comment also calls the gzip helper by a lowercase name that doesn't match its actual name. Bring both in line so the code reads consistently.

Today ustar_writer keeps its bytes in a private out_. bytes() returns that member. Add appends headers and padded data to it, and Finish copies it into a local named out before appending the two zero blocks. The stream classes bounded_file_source, file_sink and string_sink use the same trailing-underscore style for file_, limit_, delivered_, failed_ and out_. This is purely a naming cleanup, so behaviour must not change.

Renaming ustar_writer's member to out collides with the local in Finish. I'll rename that local to bytes. It sits inside a const member function whose class also has a bytes() accessor, so the name shadows it there, but that's harmless. In the sink and source classes, constructor parameters now share names with the members. The mem-initializer form file(file) still initializes the member from the parameter. I'll fix the header comment to say GzipCompress while I'm at it. Existing tests on archive bytes should pass unchanged, and that is the real check.